When the service starts with a long journal of pending reports, the first DICOM store after the start currently waits until the whole journal has been read, which can take a long time. A modality sending images right after a restart then stalls. A store should wait only for its own journal line to be written. The records stored while the start is still reading must still be taken into account, and each record, whether from the backlog or stored meanwhile, must be offered exactly once. A test and the startup benchmark should show both properties.

Today `read_journal` reads the entire journal in one pass from offset 0 to the end, and the caller holds the state lock for the whole read. A `write` that arrives right after a start therefore blocks on that lock until the read finishes. With hundreds of thousands of lines that wait is what a store sees. The lock is held because the read fills the in-memory set of live records and sets `size`, and appends must not race with either.

I don't want to just drop the lock around the old read, because stores would append past the end the read is heading for. Instead I open the journal for appending before the read, under the lock, and record where it ends in `early_end`. I also set `opened_early`, plus a `reading` flag. `read_journal` then unlocks, reads 0 through `early_end`, and relocks. It then reads from `early_end` up to the current `size`, which is the span that stores appended meanwhile. Those lines are whole because each store writes its line in one piece. The line, unreadable and zero-byte counts of the two passes are summed, and an error in either is kept. When the journal was opened early, `size` already tracks the appends, so it must not be overwritten with the pass end. The non-early path behaves as before. I only open early when the journal ends with a newline. A journal whose last line is cut short is read the old way first, so that a store's line never lands after a torn tail and the rewrite can drop that tail. A missing journal, or one that is not a regular file, also takes the normal path.

The cap on live bytes still applies across both passes because the same walker does both. I should check that a rewrite or refill cannot start while `reading` is set.

The test writes a journal of 400000 records with 399900 reported. It starts `recover` on a thread and meanwhile performs 20 writes, timing the slowest one against a limit that an environment variable can override, with 500 ms as the default. It then drains `list`/`load`/`remove` and asserts that the offered names equal the 100 backlog records plus the 20 new ones, with no duplicates. It also checks that a fresh `PendingReports` on the same folder recovers to empty. The benchmark gains a timed `storescu` sent right after the first C-ECHO, so the old and new binaries can be compared.